The engine's file-side settings and state are spread over many separate setters and getters, such as SetKeepModified, SetDropApeTag, SetFlushGroup, TagOffset and RecoveryNote. Erasing a tag with trailers and cutting plain ranges each have their own dedicated method. Callers like the erase command need to use the grouped options, the status, and the general erase and splice operations instead.

EraseFile calls engine.SetKeepModified(o.preserveModified) before OpenEngine. That has to stay before the open, because the comment says the time is kept through the open file and never set again through the name. It then removes the ranges from Plan in one Change. When the ID3v2 tag goes too it calls EraseTagAndTrailers(cuts.ranges). Otherwise it calls CutFileRanges(cuts.ranges). The engine now takes these settings as fields of TEngineOptions reached through Options(), so I set Options().keepModified, still before OpenEngine. Where the tag is erased, EraseTag takes the trailer ranges directly; the tests already call it that way with the ID3v1 ranges.

For the v1/APE-only branch I turn each TFileRange into a splice with empty replacement content and pass them to SpliceFile. That should give the same result as the old plain cut, though I still need to check that SpliceFile accepts several splices and orders them the way CutFileRanges did. The fix, set and loudness commands move to Options() the same way. A test should show that erasing only the trailers still leaves the tag and the audio untouched, and that the modification time is kept.